This header pulls in the full zone tables only so that one small inline helper can look up a position's cities and zone number. Every file that includes it therefore depends on the zone data. The lookup should behave exactly as it does now, with the header depending only on the summer-time declarations it needs.

Today ZoneCities is defined inline in the header. It checks the position with IsZoneIndex, returns nullopt for a position outside 0..24, and otherwise builds a ZoneChoice from kZoneCities and ZoneNumber(zone_index, summer). Those three names are why the header includes core/astro/zones.hpp. The parameter type Summer is probably all the header itself needs, and summer_time.hpp is where I expect it to live, but I still need to confirm it declares Summer. I could move the Summer enum into the header, but that duplicates ownership. Keeping the body inline avoids nothing. So I keep only the declaration here and move the body, unchanged, into a source file that includes zones.hpp.

That source file has to exist and be compiled into the same target. Any file that relied on the header to bring in zones.hpp transitively will stop compiling, so it needs its own include. A test should check positions 0 and 24, then -1 and 25 returning nullopt, and the zone number changing with the summer flag.